After a project is saved and reopened, the File menu's recent-files list should show only real entries. The first slot should list the project. Unused slots should stay hidden, not appear as empty or stale menu items. The reopen test should check this so it cannot silently come back.

The test saves a project and calls `Frame().UpdateRecentFileItems()`. It then checks that the command at `ID_RECENT_FIRST` reads "&1: " followed by the shortened path of the Alpha project file. Running that command should restore the "Ground" and "Top" tabs with index 1 current. Nothing today checks visibility. A slot could be updated with the right text but stay hidden, or a second slot with no file could still show. The text check alone would miss both cases. I probably also need to check that `UpdateRecentFileItems` really hides slots past the number of recent files, and fix it if it does not.

I am extending this test instead of writing a new one because it already has exactly one recent file. That makes the boundary clear. `ID_RECENT_FIRST` must be visible and `ID_RECENT_FIRST + 1` must not be. The test should assert both before running the command, so it fixes the menu state right after the update call.